MLST and MLSD fact lines list the facts as size first, then type, and when the client's OPTS MLST mask selects no facts the line is just the bare name. Fact lines should lead with type, then size and modify, and keep the single blank before the name even with no facts. That way clients parsing the RFC 3659 form "facts SP name" keep working.

Today the fact line builder writes facts in a fixed order, size first and type second. With an empty mask it drops the separating space, so MLST after a bare "OPTS MLST" answers " f.txt" and FactsLine(file, 0) gives "my file.txt". The grammar puts one space between the facts and the pathname even when the fact list is empty. Without it a client cannot tell a name from a fact string, and a name that starts with a space would be misread. So the blank must always be emitted, which on the wire gives a second space after the continuation-line indent.

I want type, size and modify to lead, whatever the bit values, with the remaining facts keeping their present order. This is a fixed order in the output, not a change to the mask bits, which clients and the OPTS reply still depend on. The OPTS reply text itself stays as it is. Every expected listing in the wire tests needs reordering. Tests should pin down the new order, a partial mask such as size, modify and perm, the empty-mask blank, and the directory-link case.